Clearing a long play queue while a song is playing should leave that one song in the queue and keep it playing without a hitch. Today a "clear" on a queue of thousands of songs does not reliably end in that state. The queue, the player service and the published playback state should all name the song that plays, and its position should keep moving. Users expect "clear" to tidy the queue, not to disturb the song they are listening to.

The test scenario is a queue of 3000 file songs that reuse three stream URLs, with `playSong` starting song 1500. After `clearQueue` I want several views to agree. The handler's queue holds exactly one item, `s1500`, at current index 0. The service's `currentSong` and `playing` name that song, and so do the handler's `mediaItem` and `playbackState`. The underlying player has one source at index 0. I suspect the present clear path goes wrong when the current item sits deep in a long list. It may rebuild the player's source list, or remove entries around the current one in a way that shifts the current index. That can restart or stop the stream, or leave the published media item pointing at a stale entry. I still need to read `clearQueue` and the handler's removal code to confirm which.

The fix I prefer removes everything except the current source and leaves the live source untouched. Reloading the single remaining song would meet the "one item" check, but the song would drop back to its start or stall. So the test checks that the position moves past its value at clear time plus 200ms within the spin timeout. The test also asserts that the handler reports no error. The long queue covers any per-item work that could become slow or reorder indices. Starting in the middle covers removals on both sides of the current song.